drelRegisterObject takes a bounding box from two script tables, and nothing checks that the numbers in them survive the conversion to float. A script value too large for a float turns into an infinity in the model's box. Finite corners far enough apart can also overflow the sphere the engine derives from the box for culling and lights. That box is written into the instant save along with the model. A bad box should be rejected the way other bad script numbers are, with the offending corner named, and no object should be registered.

Today drelRegisterObject creates the object first. Only afterwards, and only when the object has a model and both box tables are given, does it read the corners inside drelScript. readCorner gives up quietly when a table is missing or an entry is not a number. Otherwise it runs each entry through drelBindFloat and writes the result into gob->model->boxMin and boxMax. A number such as 1e39 passes lua_isnumber and comes out of the float conversion as an infinity, and nothing stops it. The box can also pass the corner check and still be unusable. With corners near -3e38 and 3e38, the centre is fine, but Distance from the centre to a corner can overflow.

I want the same treatment the point fields now get. If a corner entry is not finite as a float, readCorner calls drelBindFloatField with a field name such as "drelRegisterObject: box minimum[2]". That reports the error the way argument binding does, and it ends the protected body. So readCorner needs to know which corner it is reading, and I format the name with snprintf, which needs cstdio. Once both corners are good, I build the sphere as the lerped midpoint plus the distance to the maximum corner. I pass those four floats to drelFinitePlacement, which prints the refusal to the console.

The order matters. The code as it stands suggests keeping the read after createFromScript and simply not assigning on failure. But the raised error would then arrive after the object already exists, and the script would get a registered object whose box was silently dropped. So I move the read ahead of creation into a small readBox that answers one of three outcomes: no box, box, or refused. A refusal returns nullptr before anything is created. Because the error cuts the lambda short, the result is set to refused before the reads and overwritten only if the body finishes. The model check stays at assignment time. A missing table or a non-number entry still yields "no box", and the object is created without one as before.

One consequence is that the box is now validated even when the object turns out to have no model. A non-finite box therefore refuses registration where before it was simply ignored. I think that is right, because the numbers are bad script input either way. The finite test itself is AllFinite from the shared math helpers, which drelFinitePlacement now uses too. The error path is probably worth a look where other callers use drelScript, to confirm the error really does end the body there.

Tests should check the following. A corner entry of 1e39 refuses the call, creates no object and names the corner. Finite corners of opposite sign near the float limit are refused through the sphere check. A well-formed box lands on the model unchanged. Missing or non-numeric box tables still register the object with its default box.